When a mail check saves a received message, the note appended to its body that says files were saved has to match what was really saved. The mail can be misjudged today in both directions. An inline photo may not count as an attachment, and a plain message that only uses the word "attachment" in its text may get the note. The note should appear exactly when parts were saved as files, whatever each part's disposition or filename is and whatever the text says. Users rely on it to know whether to look for files.

The check stores each downloaded mail in the received store, and a note from mail_check_text::kAttachmentNotice can end the stored body. The question is what triggers it. My guess is that the current rule looks at headers like Content-Disposition: attachment, or at the wording of the body, and not at whether a part was actually written out as a file. That would explain why an inline image with a filename is missed and why a text that mentions "attachment" is flagged. The robust rule is to tie the note to the save step itself. The note goes on when at least one file was saved and stays off otherwise, so it never drifts from what is on disk. The parsing and saving code still needs a look to confirm where that decision is made.

For the test I use the existing fixture in MailCheckStagesTest with a FakePop3Mailbox holding three raw mails. The first is a multipart with an inline base64 JPEG carrying a filename. The second is a multipart with a text/plain attachment. The third is a single-part mail whose text says "see the attachment below". I run one MailCheck with a CountingHost, then read records 1 to 3 back in order. For each one I assert that the body, converted from CP932 with cp932ToUtf8, ends with the notice exactly when a file was expected.

Reading in order assumes the store numbers records in download order, which the earlier count test in this file seems to rely on as well. Checking ends_with rather than a substring keeps the third case honest, because its own text contains the word "attachment" but it never ends with the notice.